When another installation already holds the machine's installer, our engine waits and retries, but the user sees nothing to show it is still alive. The current test only fakes the "already running" error, so it never exercises the real installer service's own lock. The wanted outcome: while waiting, the progress text reads "Windows Installer" with one more dot on each retry. The test should hold the real lock for the first two attempts, confirm the dots appear, and confirm the product still installs once the lock is freed.

Today the busy-installer test wraps the real installer table in a class whose MsiInstallProductA returns kErrorInstallAlreadyRunning on the first call and then passes through. It checks only that Run returns 1, that two calls were made and that the product landed. That shows a retry happens. It does not show that the posix installer service reports "already running" when the machine's lock is taken, and it checks nothing about what the user sees during the wait.

I want the wait to be real and visible. Rather than fake the error code, the wrapper takes a real InstallLock on the installer records folder (host_->InstallerFolder()) as "another installation". The genuine MsiInstallProductA then finds the lock held and refuses. On every call the wrapper records the value of ui::kProgressTextVariable from the variable store. On the third call it drops the lock before passing through, so that attempt succeeds. I hold the lock in a unique_ptr so that resetting it mid-test releases it cleanly. It needs a check that InstallLock really is released on destruction, and that the posix service really maps a held lock to the already-running error.

On the engine side, the wait loop in InstallerRun probably has to set the progress text to "Windows Installer" plus one more dot per retry, before the next attempt. By the second attempt the text should read "Windows Installer." and by the third "Windows Installer..". I leave the first recorded text unchecked, since its value comes from whatever came before the first attempt.

The test should pin down three things: exactly three calls, texts[1] and texts[2] being the one-dot and two-dot forms, and main.txt existing under Program Files (x86)/Runner afterwards, with Run returning 1. The test gets a new name, ABusyInstallerIsWaitedForWithDots, and the file needs to include install_lock.h.